Setting a RAM gain or a setpoint to NaN or infinity on a board that uses the exchange path can still put text like "nan" or "inf" on the wire. The instrument should receive nothing for a non-finite value, the same as it already does on the formatted-command path.

FormatWireCommand already refuses to build a command when any floating-point argument is not finite. That check sits in a lambda inside it, though. The templated Exchange helper calls CommandExchange directly with the format and its arguments, so calls that go through Exchange never hit the check. A NaN or infinite float reaching SetProportionalRam, SetIntegralRam or SendSetPoint is probably formatted and sent as is. I'll move the check out into its own AllFinite template in the header with FormatWireCommand, and have FormatWireCommand use it. Exchange then calls AllFinite first and returns 0, as an exchange with no reply would, without calling CommandExchange. That keeps a single rule shared by both paths instead of a second copy. The file containing Exchange has to include SetpointRule.h.

In the factory test I clear what the simulated instrument has received. Then I call SetProportionalRam with quiet NaN, SetIntegralRam with +infinity and SendSetPoint with −infinity, and expect ReceivedCommands to stay empty. That covers NaN and both signs of infinity.